The Linux console program's tests reach the mount simulator only through the pseudo-terminal on COM7. Ports can now be reached over the network, over UDP like a WiFi adapter or over TCP like a serial server, but nothing checks that `merlintest --check` works that way. Nothing checks that a network port shows up correctly in the port list either. I want tests that cover three things. First, a check reaches "Ready" over each transport, whether the port is given by its address or by its COM link. Second, a host name that does not resolve fails quickly with a clear message. Third, the port listing shows network links by their address.

The console tests drive the real `merlintest` process against the simulator. For the serial case, `ReachesReadyDisconnectsAndReleasesThePort` already covers both the COM name and the device path. The engine tests are moving to a parameterised transport, with pty, udp and tcp, where the fixture links COM11 to the simulator's UDP address and COM12 to its TCP one. The console tests should use the same fixture links rather than start their own sockets. That way the addresses come from the fixture, and the test reads them with `readlink` on `portLinkPath(port)`. A link that cannot be read fails the test with a message naming the COM port.

For each of the two ports I run `--check` twice: once with the raw address read from the link, and once with "COM" plus the number. Each run expects exit code 0, the status lines "Opening port...", "Connecting... Please wait.", "Ready", "Connection closed", an empty stderr, and six frames logged by the simulator, which is the handshake. I clear the simulator log before each run so the count belongs to that run alone. SCOPED_TRACE with the given argument makes a failure say which of the four runs broke.

The failure case is a name that cannot resolve, for which I use a `.invalid` host with a tcp scheme. It should exit 1 with "Opening port..." then "Error: Cannot open port". The stderr should name the argument and the host. Resolution might fail outright or be cut off by a timeout, depending on the machine's resolver, so I match with a regex that accepts either "not found" or "not resolved within 2 s". I also bound the run at under 5000 ms. The exact text is what the program is meant to print, so I need to check the port code agrees. The regex also needs the <regex> header in this file if it is not already there, which still needs a look.

The port list test parses each line with a regex. That regex currently requires the second field to be a path starting with "/". A network link's target is an address such as udp://… or tcp://…, so those lines would fail to parse, or at least would not count as entries. I widen the second field to accept either a path or a udp/tcp address. Adding a capture group shifts the numbering of the later groups. I have to check the code that reads the by-id name and the product from the match, and move its indices accordingly.

In the list I then expect COM11 and COM12 with their link targets as the device and two empty fields after them, since a network port has no by-id name or product. I match the full "COMn\taddress\t\t" through the existing `listed` helper, so an entry that wrongly gained a product name would fail. The existing cases stay as they are: the FTDI entry, the dangling COM151 link, and ttyS0 when it exists.

The header comment at the top of the file lists what the file covers, so I add the network runs by address and by link to it. Everything else depends on the fixture creating the UDP and TCP links natively. That comes with the simulator's new --udp and --tcp options and the fixture setup, which I need to confirm sets up COM11 and COM12 the way the engine tests expect.